A job whose own tickets name a medium but no orientation, and whose first page is wider than it is tall, is printed portrait. Its landscape content gets squeezed or turned on the sheet. In that case the job should print landscape. The exception is a first page whose own page-level ticket already names an orientation: that page has spoken for itself and should be left alone. Jobs that name both medium and orientation must stay exactly as they are today.

Right now DeltaWithPageMedium returns "" as soon as the job's own tickets name PageMediaSize, so the first page is never consulted. FirstPageSize only reports the page's width and height. When a job names a medium but no orientation, nothing tells the device that a wide first page is landscape. To fix that I need two things from the first page: its size, and whether its own page ticket names PageOrientation. The first page's ticket has to be checked because landscape shouldn't be forced onto a page that already states an orientation.

I'll replace FirstPageSize with FirstPageOf, which returns a FirstPage struct holding width, height and namesOrientation, with a defaulted operator== so tests can compare the whole thing. To fill the flag I query the part for IFixedPage, get its IPartPrintTicket, read the content in blocks and pass it to TicketOptionName with "PageOrientation". I stop and answer false once the markup passes kLargestPageTicket (1 MiB), so a huge ticket isn't read completely. A missing page, ticket or content also gives false. The walk still skips parts without a page size, and PackageError still yields nullopt.

In DeltaWithPageMedium I'll bail out only when both medium and orientation are named. If no medium is named, the path through MediaOptionsForPage stays as it is. If a medium is named, I emit orientation-requested=landscape only when width > height and the page doesn't name its own orientation. The existing test must compare the whole struct. It also needs cases for a page ticket without orientation (SimpleTicket), a page ticket naming Landscape, and an empty document giving nullopt.